When a sweep is paused by the operator, or the head drops off USB and comes back, the scan record file says nothing about it. Someone reading the record later cannot tell that the readings were interrupted, or where and when. Each pause, resume, head loss and return should appear in the record with the sweep's place and time. It should also reach the disk promptly, because the wait can be long.

Today scan_record_writer writes lines for the sweep's start, each reading, raster changes and the end. It calls sync() only when a pass ends. The observer interface is gaining a sweep_interrupted(interruption, reading_event) hook, which sweep_procedure fires on pause, resume, head lost and head back. The writer must override it, or those events never reach the file. I'll write one JSON line whose "type" is the interruption's name. The line carries cycle, pass, row, point, x, z and ms since start, following the reading lines. Pass is null when pass_name gives nothing, which is the baseline case. Then I call sync() right away. A paused or lost-head sweep may sit for a long time, and whatever has been recorded should be safe meanwhile rather than waiting for the next pass end.

The reader is being taught to parse these lines back into record.interruptions. It maps "upward" and "downward" and treats anything else as none, so writing null for the baseline round-trips. A test should write each of the four kinds, including one during the baseline with no pass. It should read the file back and check the kind, place and ms. It should also check that before_reading points at the next reading's index.